When kernel notification 7 arrives again during a session, the profiling mode goes back to the default. The mode the user picked, or the one the project kept, is lost. Profiling should keep the user's or project's mode for the whole session, and the default should apply only before any settings are loaded.

Today `Start()` first sets `mode_` to `defaultMode_` unconditionally. It then reads the stored settings only when `started_` is set and `settingsLoaded_` is not. A second notification 7 in the same session therefore resets the mode to the default and never reloads it, so the user's choice is silently dropped. The mode field also just changes under the profilers. Nothing moves profiling or the channels' counting along with it.

I will move the whole settings block into a private `LoadSettings()` that returns early unless this is the first call of a started session. It works on a local mode that starts from the default. Stored values that are negative or unavailable fall back to the default, and the test-run mode applies only when no mode is stored. The unconditional reset in `Start()` goes away. Only setting the field would leave the channels counting for the old mode. So a `SwitchMode(mode, switchOn)` applies the loaded mode and keeps profiling on if it already was. I also update the header comment on `Start()`. Tests should pin down that a repeated notification 7 keeps a user's mode, and that a kept mode is in force from the session's first run.